The demo installation written by kvdemo contains no file wizard script. The file wizard therefore has nothing to run over the demo services, and the documentation screenshots cannot show it. kvdemo should also write a sample wizard script that creates a sample service for this machine.

Today kvdemo writes the service records for this machine and kvsample's parameter definitions, so the service editor's Initialization page shows its fields. It also writes the configuration demo and as many extra automatic sample services as asked. The controller is being wired so the file wizard can be reached through a registered entry. The screenshot tool is also meant to grab the wizard over the demo installation's service scripts. Neither has a script to open on a fresh demo folder, so kvdemo has to produce one.

I am keeping the writer in its own helper, declared in a separate header next to the other demo helpers, instead of growing main. It needs the shared folder and the server name, because the script creates a service for this machine. I call it after the configuration demo and before the success message, so any exception falls into the existing catch. A test should check that the script file appears under the shared folder and names this server.